The pulses and video-clip track rows hard-code their height as 18 in several places. The row factory also repeats that 18 for both kinds. Spans already get their height from their own track. Each track should own its row height, so that painting, hit rectangles and the layout of rows below all use one value and cannot drift apart.

Right now PulsesTrack passes a literal 18 to the LayerTrackRow constructor and again to paintTrackBackground. VideoClipTrack repeats 18 in its constructor, clipRect, the background fill, and the tail's clip rectangle and stripes. LayerTrackRowFactory::layerRowHeight lets pulses fall through to video and returns 18.0 for both. Spans and keyframes already ask their track (SpansTrack::kRowHeight, KeyframeTracks::heightFor). If someone changes one of these literals, rows would paint at one height while the layout places the sections below at another.

I'll give PulsesTrack and VideoClipTrack a kRowHeight, declared in their headers the same way SpansTrack declares its own. Then every use in both tracks goes through it, and the factory returns each track's own constant instead of the shared fall-through. The values stay at 18, so nothing should move on screen. A test should check that the height the factory reports for pulses and video matches the height each row is built with.